The crop engine gets tag display names and the version text only through two static hooks on TCropTIFF, TagNameSource and VersionTextSource. The tag catalogue installs them, and tests set and clear them by hand. When nothing installs them, freshly made tags such as RowsPerStrip carry a bare English fallback name instead of the catalogue's localized one, and the ProcessingSoftware stamp says "Unknown". The engine should always name new tags and stamp the version the same way the catalogue does, with no hooks to wire up and no global state for tests to juggle.

Right now MakeInlineTag picks TagNameSource when it is set and otherwise falls back to a local FallbackTagName switch. That switch only knows a handful of IDs, such as 278 giving "RowsPerStrip", and anything else gets "Tag N". PrepareTagsForSaving does the same thing with VersionTextSource, falling back to "Unknown". So whether output is correct depends on some caller having installed the function pointers first. Tests have to set VersionTextSource before calling and reset it to nullptr afterwards. This test file does that in the ProcessingSoftware test, and the writer-tools test does it as well. If an assertion fails between set and reset, the hook leaks into later tests.

I'm going to drop both hooks from the header and call the catalogue directly. GetTagName(id) will name inline tags, and GetVersionText(true) will feed ProcessingSoftwareText. Keeping the hooks and only filling in better defaults would leave two sources of truth and keep the global state around. The engine can include tags/TIFFTagUtils.h itself, so a direct dependency is simpler. While touching these files, I'll also gather the copies of IsWritableOutOfLine that are duplicated across files into tiff/WritableTypes.h. The two TypeSize copies should become TCropTIFF::GetDataTypeSize. I still need to check that GetDataTypeSize gives 4 for unknown types, because the directory code relies on that.

For tests, the hook setup and teardown goes away. The RowsPerStrip long-promotion test should also check that the name now comes from the catalogue: "Строк на стрип (RowsPerStrip)". That proves the catalogue, not a fallback, named the tag. The ProcessingSoftware test should still check that the stamp replaces the old Software entry and ignores the GPS tag 11.